`serve` speaks only plain HTTP, and there is no way to name which host names it should answer to beyond loopback and the listen address. When the page is used from another machine on the network, it needs to be reachable over HTTPS with the user's own PEM certificate and key, given as `--tls CERT KEY`. It also needs to answer to extra names such as sign.local, given with a repeatable `--allow-host NAME`. Bad input should get a clear usage error, and the startup line should show the right scheme.

Today `verbServe` takes no positional arguments. Its parameter is unnamed, and the verb table allows zero to zero. It builds a `ServiceConfig` from the on-error, listen and token options and prints "Serving … on http://…" with the scheme hard-coded. `ServiceConfig` is gaining `allowedHosts`, `tlsCertificate` and `tlsKey`, and the parser is gaining `allow-host` and `tls` options. The CLI still has to fill those fields in and report what it is doing.

A parser option carries one value, and I want the form `--tls CERT KEY`. So the certificate is the option's value and the key becomes the single positional argument, which means raising the verb's maximum arguments to 1. I could split this into two options instead, but the help text already describes the pair. The rule is that `--tls` is set exactly when there is one argument. If `--tls` comes without a key, the error says it needs two files. If an argument comes without `--tls`, the error is "serve: too many arguments". For `--allow-host`, I reject blank names and anything containing ':' or '/', because those look like host:port pairs or URLs rather than names. I store each name trimmed and lowercased so comparison with the Host header can be case-insensitive. The banner picks "https" whenever a certificate path is set.

Loading the PEM files and refusing plain HTTP belong to the service side, and that probably still needs a look there. Tests should cover both `--tls` mismatch errors, rejection of "sign.local:8080" and of an empty `--allow-host`, lowercasing of accepted names, and the https scheme in the startup line.